When the text viewer opens an entry whose title or data runs to megabytes, the whole text goes into the editor in one call, so the window freezes until the document has taken it all in. The header already promises that such a text "shows at once", but today the user waits with an unresponsive UI. What is wanted is for the viewer to show the beginning of a long text right away, stay responsive, and fill in the rest in the background. A short text should still appear in full straight away, and copying a long text must still give the whole thing.

Today SetEditorText resets the continuation and highlighting state and then calls setPlainText with the entire text. Lazy layout and block-by-block highlighting help once the text is in, but handing a ten-megabyte string to the document is itself a single long blocking step. The viewer only gets control back after all of it has been inserted.

I'll keep the full string on the editor and insert only a first part synchronously, about 128K characters. A zero-interval QTimer then appends the following parts from the event loop by inserting at a cursor moved to the document's end. Splitting the work across timer ticks is simpler than a worker thread, because a QTextDocument has to be built on the GUI thread anyway. To avoid breaking a displayed line across a part boundary, each part ends at the last '\n' at or before from + kFillPart, provided that newline lies after from. Otherwise the part is cut at the limit, which is the case for one huge line. The newline stays at the start of the next part. So the next part starts searching from FFillAt + 1, which stops that same newline from being taken as the part's end again. A text that fits in one part takes the old path and is cleared immediately.

There are some edge cases. Calling SetEditorText again while a fill is running must stop the timer first and replace the pending text, so no old parts get appended after the new ones. When the last part is inserted, the timer stops and the buffer and offset are released. FillMore also returns early if nothing is left. The header needs a Filling() accessor, the timer, the buffer and offset members, and the contract comment updated to say the rest arrives from the event loop. ClearText probably also needs to stop the fill. That, and whether SelectedPlainText and the line-count and status code handle a partly filled document, still need a look.

The ten-megabyte title test should show that SetEditorText returns with Filling() still true while LineCount and StatusText are already right. It should then wait with a generous timeout until filling ends, and check that the text is shown in many pieces and that select-all copies it back whole.